On the block parameter screen for this block type (the one labelled 'G'), the 'V' unit after the reference appears only when the block is not live. In the live view the running reference has no unit. The unit should show in every mode, as the panel does, so readings look the same whether live or not.

In ShowBlockParamScreen the case writes 'G' at 49 and the separator at 51. It then fills the reference from 52. When live, that is FormatFixedValue(g->m_fCurRef, 2, 2). Otherwise it is a linked name via PutLinkedName, or the stored m_fRefValue cut to five characters. The 'V' at 57 is written only under !live, so the live reading loses its unit. Nothing in the live branch needs that position kept empty, so the condition is simply wrong.

Rather than add a second Put in the live branch, I write 'V' at 57 before the reference. Then the reference label comes last, so a live value long enough to reach 57 writes over the unit. A reference of three or more integer digits probably gets that far, and that matches the truncating behaviour I want. I note this in a comment.

A test should check 'V' at 57 both live and not live, with short values. It should also check that a wide live value overwrites position 57.